Restoring a session reads the saved "midiClip" text into a loop, then writes that loop out as text again for the state and the loop store, even though the result is almost always the same text that was just read. For long, dense clips this repeats a cost on every load for nothing. A restore of a clip this program saved should keep the saved text as it is. Texts written some other way (odd number forms, items out of order, and so on) must still read exactly as they do now, and ticks of any size or sign must still be written correctly.

Today `applyAtOnce` and `restoreFromState` each clear the store's history, run `loopFromString` on the state's "midiClip", pass the result through `limitedToItsLength`, and hand it to `setMidiClip(…, true)`. `setMidiClip` installs the loop for playback and calls `loopStore.setCurrent(loop)`. The write of "midiClip" then follows on the message thread, which probably turns the loop back into text with `loopToString`. So every load writes the whole clip out again just to get back the string the state already holds.

The obvious check is to compare `loopToString(loop)` with the input, but that is the full write I want to avoid. I'd rather have the reader say so itself. It already walks every field, so it can note as it goes whether each number is in the exact form the writer produces and whether each item is one the writer would emit at that place. I'll add an optional `bool* textIsLoopsOwn` to `loopFromString`. When it is set, `loopToString` of the result gives the text back unchanged. The flag can be conservative: clear only means "maybe not", and the cost of a wrong clear is one extra write. So I'll accept ticks of up to nine digits and leave anything longer to the C-library path. That keeps the fast check free of overflow reasoning.

Many things must clear the flag: a leading zero ("060", "00"), "-0", a plus sign, a fraction, values out of range (a note of 128, a velocity of 200, a negative controller value, a pitch of 16384), a note-on with velocity 0 (written as a note-off), an empty item anywhere including first and last, an item earlier than the one before it, a note struck again while it sounds (the reader ends it first, so the written text gains a note-off), an extra field, and an unknown item type. The empty text counts as the loop's own.

In the processor I'll put the shared restore steps in one `restoreMidiClip`. It clears history, reads with the flag, and trims with `limitedToItsLength`. It keeps the text only if the flag is set and trimming returned the same shared loop, because a trimmed loop no longer matches the text. `setMidiClip` gets a `ownText` argument, empty by default in spirit, and passes it on to `loopStore.setCurrent`. Whatever writes "midiClip" then still needs a look, so that it uses that string when one is given. The header comment has to state the contract: a set flag guarantees a round trip, a clear one promises nothing.

Adding a fast path risks changing how odd texts read, so the tests should pin the present reading before I touch the parser. Numbers read the way atoi and strtod read them: "060" is 60, "+7" is 7, "3.75" truncates to 3, "0x10" is 16, "1e2" is 100, "1x" is 1. A missing tick is 0 and an extra field is ignored. Out-of-order items come out sorted, "P:16384" reads as 0, and a re-struck note gets its note-off. Each case goes through both `loopFromString` and `sequenceFromString`.

If the writer's number formatting changes too, ticks need cover at the digit boundaries: 0, 9, 10, 99999, 2147483647, 5000000000, and negative values. For the flag, each case starts the out-parameter at the opposite of the expected value, so a reader that never writes it fails. Where the flag is set, the test checks that the text really comes back unchanged. A dense loop built by `denseLoop(16)` and written by the program must report as its own, since that is the case the change is for.